The scratch image reused from frame to frame is handed out as a new QImage each time, viewing the same memory at the asked size. Because a different QImage object is painted into on every call, its paint engine is set up again each frame. Painting should reuse the same image and engine so the per-frame setup cost goes away.

Today TScratchImage keeps premultiplied memory in m_buffer, and the private image() helper returns a QImage of the requested size over that memory, growing it when needed. ClearedUnder() and ClearedIn() clear only the part that will be read and return that image by value, valid until the next call. The memory is reused, but the QImage object is new each time, so any QPainter built on it has to create a paint engine again. That per-frame setup is the cost I want to drop.

I'll make both clear methods return a reference to m_buffer itself and turn the helper into reserve(), which only grows the buffer when the request exceeds it. Callers then paint into the top-left `size` part and must never read past it, since the rest of the buffer is stale. I'll need to check every caller, CompositeOver() especially, so that each takes `size` explicitly rather than relying on the image's own extent. The device pixel ratio also has to be set on the shared image each time. Tests should check that growth keeps the image usable, that a smaller request after a larger one paints and composites correctly, and that only the cleared region is read.